Screen readers announce a Studio slider's value as a bare number with two decimals. The row beside the slider shows that value with its unit, for example seconds. People using a screen reader should hear the value the same way the row shows it, unit included, not just a number.

Today the accessible interface for StudioSlider answers a request for the Value text with sliderValueText(slider()->value()). That is a generic two-decimal number. The slider has no idea what its value means, so it cannot add a unit. Only the owner knows whether the value is seconds or something else. So I'll let the owner hand the slider a function that turns a value into words, and keep sliderValueText as the fallback when none is set. I'm using a std::function member set through setValueText rather than a subclass per unit, because the callers are plain rows built by a helper. A valueText() method on the slider then decides between the owner's words and the default. The accessible text() calls that method, so the rule lives in one place.

The accessible text reads value_ when it is asked, so it stays current after setValue. Elsewhere, sliderRow needs to take a words function and pass it on. The seconds sliders need spoken words such as a localized "秒" form. A test should pin down two things: the default two-decimal text when no words are set, and that the Value text uses the owner's words after setValue.